The Data Manager's list of table entries is defined separately in several places. The CSV transfer code keeps table names and default export file names by entry. The GUI keeps captions and the set of entries a title click orders. The ordering helper hard-codes entries 0–7, 10 and 11. These copies can drift apart silently whenever an entry is added or reordered. I want one authoritative description of the list, so that every user of it agrees on names, captions, default CSV files and which entries a title click orders.

Right now CsvDefaultFileName bounds-checks the index against a local kListEntries array of table/csv pairs and returns the csv field when it is not null. Items and Reports carry null file names, and the SQL File entry has an empty table name with "Query.Csv". CsvDefaultFileNameOfTable walks the same array. It skips empty table names, matches with engine::SameName, and requires a non-null csv. The same list exists again as kEntryCaptions and kOrderedEntries in the GUI, and again as a numeric range in OrderingAppliesTo. Each copy depends on index order, so nothing catches it if one copy drifts.

I'm moving the description into a shared table, kTableList, in admin/table_list.h. Each entry carries its table name, caption, csv_file and title_click_orders. A TableListEntryAt accessor returns nullptr when the index is out of range, and every caller that looks up an entry by index uses it. That keeps the negative and too-large index cases in one place, so I don't repeat the check per caller. Here CsvDefaultFileName becomes a null check on the entry and its csv_file. The by-name lookup iterates kTableList with the same conditions as before: non-empty table, case-insensitive match, non-null file. The GUI's EntryCaption and OrderingAppliesTo switch to the same accessor. A static_assert ties kTableList's size to kEntryCount, which stops the enum and the table from diverging.

The behaviour must stay identical, so tests should pin it down entry by entry. CsvDefaultFileName must give the same name for each of entries 0 to 13, nullopt for Items and Reports, and nullopt for -1 and 14. The by-name lookup must give "Estimates.Csv" for "estimate", nothing for "Items" or an empty name, and nothing for unknown names. OrderingAppliesTo must stay true exactly for entries 0–7, 10 and 11. Captions must be unchanged as well.